The function that prepares each incoming request has grown into one long block. It opens the request, rejects unsupported HTTP versions, builds the paths, picks the site, runs the request hooks, checks the method and dispatches, and every early exit repeats the same server and connection arguments. Separately, the check that decides whether a request body has a reader does its own extension-to-plug-in lookup, apart from the one dispatch uses, so the two can drift. I want the preparation broken into readable steps with the behaviour unchanged, and both places using the same mapping lookup.

Today PrepareRequest does everything in one body. It marks the request open and settles a chunked body's size from body_received. It sends 505 for any version other than 0x0101 or 0x0001 and fetches the request data. It decodes and sanitises the path, appends the query, and sends 414 when uri_path exceeds kMaxPathText. It allocates the path buffers, chooses the site, and resolves the default document into a local PathStatus. It sends 414 again when doc_root or the physical path is too long, fills the PathRecord, and sends 400 when no site matched. Then it runs HOOK_REQUEST under the context lock, returns early on STOP or DISCONNECT or when a hook ended the request itself, and finally either dispatches GET, HEAD and POST or sends 501. Each exit spells out &server, conn_id and the context by hand, which makes the order of the checks hard to see.

I will split this into four steps inside an anonymous namespace. Each step takes a small state struct holding the server, the connection id, a reference to the context, the file's PathStatus and whether hooks ran. Each step returns false once it has answered or dropped the request. PrepareRequest chains them with short-circuit ||, so the order stays exactly as it is now: version, then paths and site, then hooks, then method. After that it calls DispatchRequest. I prefer this to splitting at arbitrary points, because the state that crosses the boundaries is small. The path status is produced in path resolution and consumed at dispatch. The hooks flag decides whether that status can still be trusted. Both fit naturally in the struct.

The subtle points have to survive the split. The PathStatus is only passed on when no hook ran, because a hook may rewrite the path or touch the file. So dispatch still receives nullptr whenever hooks_run is set. The uri_path length check must still come before AllocatePathBuffers. The uri_path copy into the PathRecord still happens before the 400 for a missing site. The hook step must release the lock before FinishRequest or ReleaseConnection, as it does now. Its final result is whether context.request still exists, which keeps the case where a hook ended the request through the host functions. The method check dereferences request->method, which is fine only because the previous step guarantees the request is there. The short-circuit order is therefore load-bearing.

The second issue is HasMappedExtension. It lowercases the extension and walks g_handler_mappings itself, while DispatchToHandler in the dispatch file runs its own copy of the same loop. If the two ever disagree, RequestBodyHasReader could claim a plug-in will read the body when dispatch serves the file statically, or the reverse. I will replace both with one shared lookup that returns the matching mapping or nullptr. Probably it sits next to the mappings and keeps the case-insensitive comparison. RequestBodyHasReader then just tests for non-null, and DispatchToHandler uses the returned mapping for its handler and error text.

Other files move at the same time. BuildResponseHeaders is being renamed to SendResponse, process_globals moves under config, and the ISAPI helpers get clearer names. None of these touch this file's logic, but the include paths and callers still need a build to confirm.

Tests should pin the status codes at each step: 505 for HTTP/0.9 or 2.0, 414 for an overlong uri with its query, 414 for a doc_root plus default document that overflows, 400 for an unknown host, and 501 for PUT. A hook returning STOP should finish the request, one returning DISCONNECT should drop the connection, and a hook that ends the request itself should stop dispatch. Dispatch should get no PathStatus whenever hooks exist. Finally, RequestBodyHasReader and dispatch should agree on a mapped extension written in mixed case.